The input type named PointerInput now carries much more than pointer activity: key presses, wheel turns, focus lost and gained, close requests and capture loss. The name misleads anyone reading or writing tests against it. It should be called InputEvent everywhere it is used, including this translator test, so the name says what the type is. Every existing case should keep passing unchanged.

In this test, PrintTo is overloaded for PointerInput so gtest prints failures as a kind name followed by the coordinates. It looks the name up in a table of nine entries, Press through FocusGained, indexed by Kind. The file also aliases Kind to PointerInput::Kind. Each TranslatorCase holds its expected output as a vector of PointerInput, and the test body collects the translator's output into two more such vectors, all and batch. Once the type becomes InputEvent, each of these has to follow. PrintTo matters most: gtest finds it by the argument's exact type, so if it stays on the old name, which no longer exists, the file does not compile.

I could keep PointerInput as an alias to ease the move, but that leaves two names for one thing, and the other call sites are changing anyway. The name table and its order stay as they are, since only the type's name changes and not its kinds. The translator's output type probably changes with it, which still needs a look. No new test is needed. The existing cases compiling and passing as before is the check, and that includes the printed names in any failure output.